The open playlist's fields are plain public members that any code can assign directly, so nothing can observe or react when they change. They should be changed and read through accessors, so that updates can be noticed and the state can later be exposed to bindings. DevServer's demo-account setup needs to follow suit.

DevServer::openDemoAccount takes a reference to openPlaylist() and assigns serverUrl, username, password, apiBaseUrl and isM3uPlaylist as bare fields. Elsewhere the open playlist type is probably being given getter and setter methods, possibly so changes can raise notifications. Once that happens, writes to members with those names stop compiling. Every writer has to switch over, and so does every reader. PlaylistRepository, the player and item screen tests, and the test Server helper all need the same treatment, and appValues().tmdbKey gets the same kind of accessor. A forwarding shim that keeps the public fields would avoid touching the callers, but it would defeat the point, because direct writes would still bypass anything a setter does.

Here the change is mechanical. Each assignment becomes a call to the matching setter with the same value and in the same order, so the demo account still ends up with isM3uPlaylist set to false. I should check that no setter rewrites its input, for example by trimming or normalising the URL, so that apiBaseUrl still reads back exactly. The existing tests that compare serverUrl(), username(), password() and apiBaseUrl() after checkIsXtreme should pin down that the stored values are unchanged.